When a rendition asks for a video bit rate that is negative or between 1 and 999 bit/s, opening the H.264 encoder fails with a vague "generic error". Such requests should be refused up front with a clear message naming the rate and the 1000 bit/s floor. A rate of 0 must still mean constant quality.

Today open_video_encoder goes straight to avcodec_find_encoder and allocating a context from r.h264. It never checks the rate first. The encoder works in whole kbit/s, so any rate under 1000 bit/s has nothing it can aim at, and the failure only shows up later as an opaque generic error. Zero is different: it means "no target rate", i.e. constant quality, and has to keep working. So I reject negative values and values from 1 to 999. I return failure_because with AVERROR(EINVAL) and a message that states the requested rate and the 1000 bit/s floor.

I check at the very top, before looking up the encoder, so nothing is allocated only to be thrown away. I do not clamp the rate silently, because that would hide a configuration mistake. Tests should cover -1 and 999, which must fail with EINVAL and the new text. They should also confirm that 0 and 1000 get past the check. Whether the message reads well in context depends on how failure_because composes its prefix, which I still need to check.